The main window's commands are reached in too many ways. Toolbar buttons are known only by position numbers such as 5, 6, 9 and 10. Menu items each have their own _Click handler, and keyboard shortcuts call ClickToolbarButton. Enabling is set by hand in several places, so a button and its matching menu item can disagree. The tree-list tests read buttons by number, which says nothing about what is under test. I want commands named in one place, with their enabled state worked out in one place and triggered the same way from every entry point. The tests should read in those terms too.

Right now frmmain exposes EnableButton, ButtonEnabled and ClickToolbarButton, all keyed by an integer index, and a separate mnuX_Click slot for each menu entry. LstV_ItemClick turns on buttons 9 and 10 and then sets mnuEdit1, mnuDelete2 and mnuMove1 itself. LstV_MouseDown sets mnuEditNote, mnuDel and mnuMove from the list count. LstV_KeyDown maps Delete, Return/Enter/F2 and Ctrl+O/Ctrl+D to buttons 9 or 10 through ButtonEnabled checks. Every caller has to remember which number means what, and which other widgets share that meaning.

The root problem is that "edit note" and the other commands have no identity of their own. They exist only as a toolbar slot plus a scattering of menu actions. I'm introducing a Cmd enumeration with members such as AddGroup, DeleteGroup, AddNote, EditNote, DeleteNote, IconView, ReportView, MoveNote, RenameGroup and BackupNotebook. frmmain gets action(Cmd), which returns the QAction behind it, and run(Cmd), which triggers it. Enabling comes from state flags like m_noteChosen and m_noteMenuHasNotes, and a single updateCommandStates() applies them. I could simply rename the button indices to constants. That would leave the duplicated enabling code and the split between buttons and menus in place, so I'd rather put each command behind one QAction. LstV_KeyDown then reduces to picking an optional Cmd and running it only if action(cmd)->isEnabled(), which keeps the existing guard. LstV_DblClick runs EditNote.

Edge cases need care. The menu items listed beside each button in the tests, such as mnuEdit1, mnuDelete2 and mnuMove1, must still track the note selection through updateCommandStates. Otherwise the expected strings like "11100|1111000" no longer hold. The menuRunsWhileButtonDisabled test stays: a menu item can still run its command while the button reads disabled, and updateCommandStates has to keep that behaviour. Something also needs to stay off when the notebook is locked. The locked-notebook test now runs AddGroup, BackupNotebook, CompactNotebook and SetPassword and expects none of them to reach the file. The old state.IsNewGroup flag no longer gets asserted in newGroup, so I should check whether anything still depends on it.

Other code has to follow. The command, file-command and tree-list tests all move from numbers and _Click calls to action()/run(). Cmd needs Q_DECLARE_METATYPE so it can be a data-driven test column. Remaining callers of ButtonEnabled, EnableButton and ClickToolbarButton elsewhere in the form still need a look.

In this tree-list test file, the states helper takes a QList<Cmd> and reads action(b)->isEnabled(). commandStates lists AddGroup, DeleteGroup, AddNote, EditNote and DeleteNote, in that order, to match the old 5, 6, 8, 9, 10, so the expected strings stay valid. The column comment says so in words. nodeClick and arrowKeysSelectLikeClicks assert that EditNote is enabled after a note is picked. iconLayoutSharesTheList switches views through run(Cmd::IconView) and run(Cmd::ReportView) and still checks the view index and the saved ListView setting. These tests pin down that the named commands carry exactly the enabling the numbered buttons had.